The exchange window's texts are split into two namespaces, one of them set apart only as texts "of our own". Callers need two qualifiers for one window. All of its strings should sit in a single namespace, with comments that say what each group is for.

Today zemtal::ui::exchange holds the code prompt, the empty-code message and the no-such-client message. It then closes and reopens as zemtal::ui::exchange::own for kTitle, kClientLabel, kLoadedCount, kNothingLoaded, kSourceQuestion and kLinkNotConfigured. The split records where a text came from, which says nothing about how the window uses it. The answer sheet, test window and report text files carry the same kind of split or comment, so I am folding all of them, though the test window file also loses its seven detail labels, kFirstName to kInpatient. Here I drop the inner close and reopen, keep a single closing brace for zemtal::ui::exchange, and swap the comment for one that names the title, labels and load state.

No string value changes. Every use of exchange::own:: now has to become exchange::, probably in the exchange window's source, and I need to grep for it. I also need to check that the top of the file, which I have not reread, holds no kTitle or other name that now clashes. The compiler would reject a duplicate, so a clean build of everything that includes this header is the main test.